When someone deletes the log file, or the whole log folder, while the program runs, the logger keeps writing to the deleted file it still holds open. On Linux and macOS every record after that point is lost: nothing shows up under the log's name, and the folder is not recreated. Records written after such a deletion should land in a file under the log's usual name, with the folder made again if needed, and each record should be on disk as soon as it is written. Logs are where failures get investigated, so silent loss is unacceptable.

Today RotatingFile::open returns early whenever out_ is already set. Once the file is open, nothing checks whether the path still names it. On POSIX systems, unlinking the file or removing its directory leaves the descriptor valid. fwrite keeps succeeding into an inode that no name reaches, and write reports success. On Windows the C runtime opens without FILE_SHARE_DELETE, so the deletion itself fails. The problem only exists off Windows.

My plan is to have open(), before it trusts out_, check that the open stream and current_path() are still the same file. It does this by comparing st_dev and st_ino from fstat on fileno(out_) against stat on the path. If stat fails (the file is gone) or the identities differ (moved or replaced), I close the stream, null out_, and reset size_ so the size count starts fresh. The existing code then runs: create_directories recreates the folder and the file is opened anew. Whatever the old file held stays wherever it went. Rather than retrying a write after it fails, I check the file's identity, because writes to an unlinked file never fail and so would never trigger a retry. On Windows still_named simply returns true. The check costs an fstat and a stat per open, which is probably fine at logging rates, but that is worth a look if open runs on every write.

The test should cover both the single file and the whole folder. On POSIX, the removal has to succeed and the file must be gone. After that, each of several writes must leave exactly the records since the deletion in the file under the log's name, read back right after each write. That pins both the recreation and the immediate flush. On Windows, the removal must report an error and "before" must stay in the file. In every case the directory must end up holding only the current file.